The document window's scene lists are a plain tab widget with a statistics panel underneath. They don't connect to a real controller, and the window has no way to reach script revisions. The scene lists should be backed by the production's scene data and keep their three tabs: Current Versions, Previous Versions and Wish List. A Script menu should offer "Script Revisions…", which opens a single revisions window per production. That window comes to the front when it is already open, and scene changes made there show up in the lists.

Right now DocumentWindow builds a SceneListTabs with a StatisticsPanel under it. The test reaches into SceneListTabs to check its three tab titles, and it also checks the Wish List table's column headers against SceneListTabs::columnTitles(). I'm replacing this with a SceneListsView driven by a SceneListsController, which is built from the document, the UI, the defaults and the notifications. The standalone statistics panel goes away. The window's sceneLists() accessor will return the view, and the tab titles will come from its listTabs() QTabBar.

For script revisions I'm adding a Script menu with a "scriptRevisions" command. I'm not opening a new window on every trigger. Instead, DocumentWindow holds the ScriptRevisionsWindow in a QPointer, creates it lazily as a Qt::Window child with WA_DeleteOnClose, and on later triggers just shows, raises and activates it. The QPointer matters here: once the user closes the window it is deleted and the pointer goes null, so the next trigger builds a fresh window and never touches a dangling one. Because the window is parented to DocumentWindow, it probably closes along with the production. I'll connect its import controller's scenesChanged to SceneListsController::refreshScenes so the lists reflect imported revisions.

In the test file the SceneListTabs include becomes includes for SceneListsView, ScriptRevisionsWindow and QTabBar. The tab test keeps the three titles and drops the column-header comparison. That comparison depended on SceneListTabs::columnTitles(), which no longer applies; column layout belongs in the view's own tests. A new test triggers scriptRevisions twice and checks that findChildren finds exactly one ScriptRevisionsWindow, which pins down the open-once behaviour.